The chart window is awkward to navigate once a run is done. A finished run opens scrolled to its end rather than showing the whole run. Left shows later times and Right earlier ones, which is the opposite of what people expect. The only way to zoom is by double click. Users want a finished run to open whole in every new window, and Left and Right to move the way they point. They also want to zoom with the wheel and with + and - around the pointer, and to zoom to a band dragged with the mouse, with Escape cancelling the drag. Home should show the whole run.

The finished-run tests set up one fixture: a cyclic4 run with three slaves, counted costs and milliseconds as the unit. They check hover tool tips against rectangles worked out from a layout that the test builds itself. That layout is a ChartLayout made from the view's width and height, three lanes and the font's line height. The view now wraps its legend for narrow windows, so a layout rebuilt that way can disagree with where the paint actually put the lanes. I want the tests to read the layout from the last paint. The fixture already grabs the view once to fix that layout, so the tests use the same figures the tool tips use. Copying the wrapping logic into the tests would only drift. QFontMetrics is then no longer needed here.

Zoom tests need room. In milliseconds the run is too short for repeated factor-of-two steps to stay clear of integer rounding. I'll split the fixture's setup into a start step that takes the time unit, and add a microsecond variant derived from the existing fixture. The old tests keep running in milliseconds, and the new zoom, band and arrow ones run on thousands of units. I'll assert the wall time exceeds 400 so the arithmetic means something.

What the tests should pin down is this. A new view on a computed document opens at 0 through to the wall time. For zooming, each step should change the range's width by its factor: 1.25 for a wheel notch, 2 for + and -. The time under the pointer should stay under it, give or take one unit plus a pixel's worth of time, since ranges are whole units. Key events carry no position, so for + and - the test moves the cursor with QCursor::setPos. The view probably reads the global cursor to find where to zoom. With the cursor outside the widget, - should zoom around the middle. I'll check that case explicitly, because the fallback is easy to get wrong. Zooming out many times must stop at the whole run and not go past it. Shift with the wheel must scroll: the width stays the same and the start moves later.

For the band, I'll drag from right to left, so the view has to order the two ends itself. The resulting range should equal exactly the times xToTime gives for the two x positions. A plain click and a one-pixel wobble must not count as a band. Neither must a drag dropped with Escape before release. After all three, the range must be unchanged. That guards against tiny accidental zooms, and against a band that outlives Escape. Mouse events go at a fixed height inside the lanes. Moves carry no button of their own but report the left button as held.

For arrows, starting from a 100-unit window in the middle of the run, Left should move the start 20 earlier. Two presses of Right should then land 20 past the original start. Home must restore 0 through to the wall time. A test in the main window suite that asserted the old reversed direction also has to be rewritten to match. So does its check that the final notice leaves an 80-unit window at the end, because the view now shows the whole run once the run ends.

Events go straight through QCoreApplication::sendEvent with small helpers for keys, the wheel and the mouse. I'd rather not rely on QTest input simulation here. A table of steps, each with a label, an anchor x, an action and a factor, keeps the zoom checks compact and names the step that fails.